The routine that writes downloaded chunk data into a target file has become one long loop body. It opens the file and resets the verification log, then picks between three write paths (fresh data, in-memory cache, temporary file), each with its own logging and checks, and finally closes the file and sets permissions, all inline. That makes it hard to read, review and change safely. I want it restructured into clearly separated steps, with exactly the same on-disk result, log lines, verification behaviour and errors. The loop should read as a short sequence.

Right now `saveIntoFile` walks `State.pendingChunkIndices` front to back. For each place it decides whether the data just processed is the one needed, by comparing `Place.unpackedHash` with `Hash`. If it is not, it looks for held content through `Context.pendingChunks->heldContent`, and breaks out when nothing is held. It then opens `State.targetFile` lazily as unbuffered read-write. On that first open it deletes an existing verification log when `chunkVerification` is set. It checks old content and writes by one of three branches, marks the hash used, reports progress, and once no indices remain, closes the file, adds exec bits for executables, and prints the one Info line per file.

None of this is wrong. The trouble is size: the three write branches and the open block sit inline in a loop that also handles the break-on-missing logic and the bookkeeping, and the finish block follows that loop. I am also splitting `onLauncherReadyForAction` into named steps for the same reason, so this fits a wider tidy-up.

I will lift out three pieces. First, the lazy open, including the log removal, which has to stay tied to the first open in this run, because that is when a new verification log begins. Second, writing one place. Third, the completion step. For the write step I considered passing the `Direct` flag alongside the cached entry. But in the current flow `Cached` is only filled when the hash differs, and when it differs and nothing is held the loop breaks before writing. So a null cached pointer means exactly the direct case. Passing `Cached.get()` and dropping the separate boolean removes a redundant state that could drift. The loop then compares hashes inline to decide whether to look for held content.

One detail needs checking. The inline open and finish code use a local `Path`. The extracted versions read `State.absolutePath` directly, and the log path is passed in. I believe `Path` refers to `State.absolutePath` in `saveIntoFile`, but I need to confirm that before relying on it. Otherwise the target file name or the permissions call would change. Log construction stays where it is, after the open, so a `TVerificationLog` is still made per place with the same path. `checkOldContent` still runs before the write, and `useWritten` and `writeProgress` still follow it. The temp-file branch keeps its order: size check first with the "couldn't read chunk file" error, then the hash check that logs "write tmp file invalid" and throws "invalid hash". The in-memory branch logs "write cache correct" or "write cache invalid" but never throws. The direct branch logs "write succeeded" or "write failed". Those asymmetries must survive untouched.

The helpers are file-local, so no header changes for this file. The launcher side declares its new private steps in its header.

Tests should pin behaviour, not structure. They should cover:
- a file assembled entirely from direct writes;
- one with places filled from in-memory cache and from a temporary file;
- a place whose content has not arrived, leaving the file open and pending;
- a temporary file of wrong size raising the read error;
- with verification on, a corrupted temp file raising "invalid hash";
- an old log deleted only on the first open, not on later places in the same run;
- executable files gaining owner, group and other exec bits after the last place;
- the completion line reporting the local file, unpacked size and chunk count.